Opening a large text file holds its whole decoded text in memory more than once while it is loaded. The file should instead be decoded and taken into the editor a few megabytes at a time. The result must not change. A line longer than the long-line limit has to be cut into the same pieces, with the same joins, as when the same text is set in one go. This must hold when a part ends in the middle of that line or inside a multi-byte character. Saving has to write the original bytes back unchanged.

Today `cutLongLines` takes the whole decoded string, walks it line by line and cuts any line longer than `RichTextBox::LongLineThreshold` into pieces with `pieceEnd`. It records the paragraph numbers that end at a cut in `joins`. `loadPlain` receives that whole string together with `otherLineEnds`, which is why the full text exists twice. I want `loadPlain` to pull parts from a reader that decodes incrementally and already knows the format, length and longest line. That way the layout can be chosen up front through a length- and long-lines-based `chooseLayout`. The cutter then has to become stateful and be fed part by part.

The hard part is that a part boundary carries no meaning inside a line. A short line that a part leaves unended has to be held back until its end arrives. Otherwise it would either be cut wrongly or split into two paragraphs. A line only counts as long once more than the threshold of its characters have come. After that I can emit pieces, but only the ones that cannot be its last piece, which means while more than `kPiece` characters remain. Whatever tail is left stays held, because `pieceEnd` may choose a different cut once the real line end is known. A held flag marks that the held text is the rest of a long line. The paragraph counter and the joins list have to persist across calls. On the last feed, whatever is held is treated as ended.

The test should build a line of roughly 10 million bytes with two-byte Czech characters and commas, so that parts end inside both characters and the line. It should load the file in steps and compare it with `setText` of the same bytes: text length, block count, every block's text and its join flag. It should also check the line count and that the saved bytes equal the input. Separately, the reader itself needs checking at every part size across CR LF, UTF-8, UTF-16 surrogates and windows-1250.